The main window keeps a printer of its own for Printer setup. Other windows that print, such as the wave window, probably do not use it, so the setup choice is lost there. Everything that prints should use the one printer chosen in Printer setup. Separately, turning the login or edit requirement on or off should never look done when the setting was not actually saved. In that case the user should be told why.

Right now frmMain holds a unique_ptr<QPrinter> m_printer, and chosenPrinter() creates it lazily. Only the main window's set-up and report printing reach it, so a printer picked in Printer setup probably does not carry over to the other printing windows. I'll drop the member and have chosenPrinter() return the shared printer from WindowPrinting. That gives one printer for the whole program. Tests need a way to reset it between cases, via forgetChosenPrinter(). One test should pin that the wave window prints to the PDF chosen in set-up without asking for a file.

The security toggles currently flip the menu check first and then call AppSettings::write, ignoring whether the write worked. I'll add a private storeFlag(key, yes) that writes the flag and, on refusal, shows msgSettingNotSaved with the store path and the reason. The check, gLoginRequired and gEditEnabled should change only when it returns true. The login flag takes effect only at the next start, so an unsaved change must not look applied.